A backup can be written into a folder that another running copy of the program uses as its program folder. That copy would not notice its files changing underneath it. Such a backup should be refused with a clear message naming the folder and the running copy, and no file should be changed.

Right now frmBackup::Copy reads the folder from Text1 and goes straight into BackupData or RestoreData. It never checks whether the destination belongs to another running copy. FolderLockHolder can already tell me whether a folder is locked and by which process. So I want a helper, HeldByAnotherCopy, that turns that answer into a refusal message: it includes the process id when the holder is known, and it is empty when no copy holds the folder. The backup page and frmGetOldFiles can then share it. I only check backups, not restores, because a restore writes into our own folder, which we hold ourselves. I resolve the real destination through ChosenFolder and skip the check when it is the same as m().Folder(), since our own lock would otherwise refuse us. The message goes into outcome.message, and the copy runs only when that message is empty.

A test should open a second App on the backup folder and click Command2. It should check that the folder is unchanged, the exact message, and an empty Label4. Then it should close that copy and confirm the backup succeeds.